Uploading to webspace only works over FTP or FTPS, but many hosts now offer only SFTP over SSH. Users should be able to enter an sftp:// server and upload there. The first time an unknown server key appears, they should be asked whether to trust it, with its fingerprint shown. They should also be asked for the passphrase of a protected key. Cancel should stop an SFTP upload while it runs.

Every question the program puts to the user goes through DialogSeam, so tests can replace the real boxes. Right now DialogSeam has warning, askOkCancel, askRetryCancel and the file and colour pickers, but nothing fits these two SFTP questions. askOkCancel is not enough for the host key question. Its default button is Cancel, but its Ok button does not say what it does, and the fingerprint in the text cannot be selected for comparison. So I am adding two virtual methods.

askTrustHostKey builds a QMessageBox with a warning icon, a "Trust and Connect" accept button and a Cancel button. Cancel is the default, so pressing Enter never trusts a key by accident. The text can be selected with the mouse. The method returns true only when the trust button was the one clicked, which means closing the box with Escape also counts as a refusal. askPassphrase uses QInputDialog::getText in Password echo mode and returns the dialog's ok flag.

The upload dialog turns these calls into SFTP callbacks. The test seam overrides both methods and records every question. Tests should check that a refused key stops the upload and that a cancelled passphrase returns false. One test should drive the real message box and make sure Enter does not trust the key.